The export buffers its text in memory up to a point and, past that, in a temporary file. If that temporary file cannot be written (a full disk, a quota, a file-size limit), the export must not send partial or truncated figures to standard output. It should write nothing, exit 1, and give a message that says the text could not be held in a temporary file, includes the system's reason, and states that no benefits were written. Users need to be able to trust that any output they do get agrees with the file.

Going by the test comment, the exporter keeps the first 64 KB of text in memory and spills the rest to a temporary file before anything reaches standard output. A failed write to that file has to stop the run. If the error were ignored, or the buffered part were flushed anyway, a reader would get a valid-looking but cut-off listing, which is exactly what this suite of damaged-file tests guards against. The exporter's spill path probably needs to check every write and the final flush, then report through the same refusal path that ExpectRefused checks. The message should carry the strerror text and the "no benefits were written" wording.

To test it without filling a real disk, I lower RLIMIT_FSIZE to 16 KB in the test process. Export presumably forks the exporter, which inherits the limit. The child is below the memory threshold until 64 KB, so the first write to the temporary file runs past 16 KB and fails with EFBIG ("File too large"). SIGXFSZ would kill the child outright, so I set it to SIG_IGN, which the child also inherits. That turns the failure into an errno the code can report. I restore both the limit and the handler right after the run, before the assertions, so a failed check cannot leave the rest of the suite crippled.

The test first builds 150 records and checks that a normal export succeeds and produces more than 128 KB. That proves the spill path is really used. For the same reason, the killed-writers test moves from 60 to 150 records, so those runs also cover the temporary file rather than just the in-memory buffer.